The test harness always runs the vexo binary from the build directory. I want to run the same test suite against another build of vexo, such as the static one, which may sit elsewhere, and still get the same treatment as the normal binary. That way alternative builds are checked as thoroughly as the default one.

Right now programPath maps "vexo" to VEXO_BIN_DIR + "/vexo" and simulator names to VEXO_BIN_DIR + "/sim/" + name. The spawn code prepends emulator() words only when argv[0] starts with VEXO_BIN_DIR. So a vexo built somewhere else can't be selected, and even if it could, it would run without the emulator prefix. I'll read an environment variable, VEXO_TEST_PROGRAM, inside programPath and return it for "vexo" when it is set and non-empty. An empty value falls back to the default. That keeps every test caller unchanged, with no per-test plumbing. Simulators still resolve under VEXO_BIN_DIR.

The emulator check also has to treat argv[0] equal to programPath("vexo") as ours, so the override path gets the same wrapping. A test should pin down that with the variable set, vexo resolves to that path and runs through the emulator. Another build's C library may end each syslog datagram with a newline, so the log reader elsewhere should drop a trailing one.